The dataset's options header still declares a query-by-example definition class and a forward-declared field class. They carry published defaults, such as the colour values and the wildcard and operator switches, but nothing in the dataset drives them anymore. This dead surface should go, so the header only describes option objects that actually do something.

Right now the header holds plain-value option types. One is TSequenceField, which has an ApplyMoment and an InUse check that needs both names set. The others are a TQBEDefinition with SaveQBEValues, AllowFileWildCards, AllowOperators and two colour fields that default to kDefaultColor, plus a forward declaration of TQBEField. The opening comment still says query by example belongs to the dataset's query-by-example code. That feature is being dropped, so I'm deleting the class and the forward declaration outright. I'm not keeping them as inert stubs, because a published object that does nothing misleads users. I'll also shorten the header comment so it only mentions sequences and generated statements driven by the write-back code.

Before this builds, I need to find every remaining reference to TQBEDefinition and TQBEField. That probably means a member on the dataset, its property accessors, and any streaming of these published properties. Each of those has to go too. TSequenceField stays untouched, so a test should still confirm that its defaults and InUse behave as they do now.